The tests that register a handler which fails at once assume xdg-open reports that failure. Newer xdg-open starts the handler in the background and succeeds whatever happens, so these tests fail on such systems. The tests need to pass on both kinds of xdg-open while still checking a launch failure wherever one can actually be seen.

Today the ThrowawayDesktop helper can register handlers, write programs and record received addresses. It has no way to tell which kind of xdg-open the system has. The "handler fails at once" rows only hold where xdg-open waits for the handler and passes its failure back, which is what xdg-utils 1.1 does. Later versions start the handler in the background and succeed anyway. I'll add a static query on ThrowawayDesktop that runs `xdg-open --version` with a 10-second wait, matches the first digits-dot-digits, and returns true only for major 1 with minor at most 1. A timeout or output that does not parse counts as "does not wait". Skipping is the safer default, because a false "waits" would fail the test.

The tests themselves decide what to skip. Only the "handler fails at once" rows get a QSKIP with a reason, and only when xdg-open does not wait. To keep a failure case that every version reports, I'll add "xdg-open fails at once" rows. In those, TryExec names a program that exists, so the entry looks installed, but Exec names a path that is not there, so xdg-open itself finds nothing to run and fails. Those rows should pass on both versions.